Every record, update and delete in the request store commits and syncs to disk on its own. When many changes happen together, each one pays for a full sync, so writes are slow and heavy on the disk. Related changes should be able to reach the disk together with one sync. Each change should still report its own result, and a group that fails should leave none of its changes behind.

Right now the storage class runs each write in autocommit mode under the default rollback journal, so every change costs several syncs. I want an explicit batch: BeginBatch opens a transaction and CommitBatch commits it, with an in_batch_ flag. I use BEGIN IMMEDIATE so the write lock is taken at the start, where the busy wait applies, rather than at the first change. If no batch can be begun, callers fall back to one commit per change. I also switch the file to WAL with synchronous FULL during Init. A commit still reaches the disk before it returns, but with one sync of the log. A file that refuses the switch keeps its mode and only logs a warning.

The tricky case is that SQLite can roll the transaction back by itself, for example after a full disk, an I/O error or RAISE(ROLLBACK). Later writes would then autocommit outside the batch their caller counts them in. So I add CheckBatch, which throws when a batch is open but the connection is back in autocommit. Each write method probably needs to call it. CommitBatch fails in the same situation and rolls back whatever is still open. Init resets the flag. Moving an unusable file aside now also has to carry its -wal, -shm and -journal companions, with no checkpoint on close. Tests should check that a batch is invisible from outside until it commits, and that a poison trigger fails the record, every change after it and the commit, while leaving earlier rows untouched.